In the SELECT parser, several readers mark a value as an expression the model does not take apart, and each spells out the same four assignments. These are the parameter reader, the whole-expression reader, the typed-literal reader, the literal-word reader and the signed reader. The copies can drift: a later change to what "opaque expression" means could reach some paths and miss others. I want this marking to live in one place on the expression value, with every one of these readers going through it. Parsing results and the generated SQL must not change.

Today, when the SELECT parser gives up on taking an expression apart, it fills in a TExprValue by hand. It sets Present and Expression to true, sets Kind to fkExpression, and sets Text to the collected source. The same four lines sit in ReadParameter, ReadWhole, ReadTypedLiteral, ReadLiteralWord and in the final branch of ReadSigned. Nothing is wrong with the output, but the meaning of an opaque expression is spread across five readers. Anyone adding a field, such as clearing QualifierTable or resetting another flag, has to find every copy.

I plan to give TExprValue a small member, SetExpression, that takes the text and does all four assignments. Each reader then makes one call. I'm putting it on the struct rather than making it a private parser helper because it only touches the value's own fields and needs no scanner state. It also lets the struct describe its own states. The text goes in by value and is moved into Text, so callers that pass a local string pay one copy, as the old assignment did, and passing the result of ProcessKeyword straight in costs at most a move. The earlier ReadSigned branch sets Text on its own and returns; that branch is not the opaque-expression case, so I leave it alone. In ReadLiteralWord the keyword text is still read from the current token before GetNextToken advances, so the order does not change.

This is a refactor, so the tests to keep green are the ones covering these paths. Parameters, CASE and parenthesised wholes, typed literals such as DATE '...', literal words in keyword case, and signed non-numeric operands should each still come back with Kind fkExpression and exactly the same text. A round trip should print the same SELECT as before.